In the vok-plot code, the condition that writes the scratch files wraps in an unbalanced way: the first line runs too long and the break lands in the middle of the three writes. It should be rewrapped to fit the project's line-length style so the code formatter gives no diff. Behaviour must not change.

In run_vok_plot, one condition writes three scratch files in a row: the p-value data, the xy data, and the gnuplot script. Each write goes through write_text. The condition currently breaks after the second write. That leaves the first line long and puts the script write alone on the continuation line. The companion test change, which rewraps a long snprintf call and adds explicit double casts, suggests a sweep to match the formatter's column limit and probably to quiet a stricter warning set. The fix here is only where the line breaks. The pvalues write stays alone on the first line, and the xy and script writes share the second.

The short-circuit order of the || chain must stay exactly as it is. The error message "cannot write in" with scratch.path() must stay, and so must the kNoGnuplot return. No test needs to change. I should still build and run the existing vok-plot tests, and rerun the formatter check to confirm it is clean.